The ESC-closes-the-viewer test sometimes fails even though the viewer quits correctly. When the window closes on the key press, xdotool reports an error, and the test treats that as a failed press. It should only fail when ESC really did not get through.

Right now the escape test presses Escape up to three times on the "Duoscope" window. Each time it wraps the result of x.key in EXPECT_TRUE, then polls up to 100 times, 50 ms apart, for the viewer to exit. The trouble is that xdotool sends a press and then a release. If the viewer closes its window on the press, as it is meant to, the release has no window to go to, xdotool fails, and x.key returns false. So a correct viewer gets a failing expectation.

I keep the result of x.key and check it only after the wait loop. A press counts as good if it was sent, or if the viewer is no longer running by then. That way a real xdotool failure against a live viewer still fails, with a clear message. I'd rather not drop the check, because that would hide real send errors. Trying to tell xdotool error types apart would depend on its output text, which is brittle. The final viewer.wait(5) stays the same.